When a CONTOUR script runs out of input at a prompt, the command fails. A script's end should instead be taken as Enter, so the default value is kept, the same way other commands finish. Selecting the surface and reporting skipped meshes or an empty selection should also behave the same in every command that reads 3DFACEs and polygon meshes, not be written separately in each.

Right now ask_number calls ask_word with the command name and an output word. It returns false when the input has ended, so CONTOUR fails part-way through a script. The shared ask_word is changing to return the word directly and to give an empty string at the end of input. ask_number then simply takes that word. An empty word keeps `value`. A non-empty word that parse_real rejects still fails with the "is not a number" error. POINTFILE is moving to the same style, so CONTOUR has to follow.

contour_command also does its own selection. It calls s.select, then collect_triangles, prints how many meshes were skipped for a vertex-count mismatch, and fails when no face was used. That same sequence is now in select_triangles, which takes the command name and the outcome text "nothing drawn". I am calling it here instead of keeping a second copy, so the messages stay the same across commands. Tests should check three things. A script that ends at the interval prompt keeps the default. A non-numeric answer still errors. An empty selection, or one with only mismatched meshes, still fails with a message ending in "nothing drawn".